`programContext()` builds its `ProgramContext` from one long positional brace list. A reader cannot tell which lambda becomes the cube opener and which the cube lister, and the comments sit between arguments. Each piece should be set under its member's name so the wiring reads plainly. Behaviour must stay the same, and the namespace close should follow the project's current style.

Right now `programContext()` passes the built-in component registry, `languageServices()`, two lambdas that sign the connection string in through `connections::ServerCredentials::signedIn` before calling `olap::openCube` or `olap::dataMemberStrings`, `&chart::writeGif`, `defaultHooks()`, `reportwindow::defaultSeams()` and `reportwindow::defaultReportWindows()` positionally. Only then does it call `registerComponents(context.components)`. Correctness therefore hangs on the member declaration order. The two lambdas in particular could be swapped without a reader noticing, and the comments about signing in and the GIF encoder describe arguments rather than members. I will default-construct the context and assign `components`, `language`, `cubeOpener`, `cubeLister`, `gifWriter`, `hooks`, `seams` and `reportWindows` by name, keeping each comment next to its assignment. This is clearer than adding designated initializers, which would still tie the order to the declaration. I will also drop the trailing namespace comment, matching the brace-only closes elsewhere.

Some things still need a look. `ProgramContext` must be default-constructible, and its members must be assignable. `registerComponents` now runs before `languageServices()` and the other factories rather than after, so I need to confirm none of those depend on registration having happened or not. The lambda bodies stay the same, so the password is still added only at open time. The existing startup and connection tests should pass untouched. A small test could pin down that `cubeOpener`, `cubeLister` and `gifWriter` are all set on the returned context.